The online and lobby client tests check what the test server received in several different ways. Some compare raw packets against strings built with a framing helper that adds the trailing NUL. Some go through a small helper that strips it. Others poll the server by hand before indexing into the packets and cutting at the NUL. The lobby tests keep their own waiting helper. The result is noisy and easy to get wrong. I want every test to state plainly, in order, the text messages the server got, with waiting built into the test server.

Today the Online tests read `server.packets()`, which returns what the ENet test server received, NUL terminator included. To compare those packets, a test wraps each expected string in `framed(...)`. Some tests first `ASSERT_EQ` the packet count and then compare `packets()[0]` on its own. The lobby chat test and the member test use a `texts(server)` helper to get the plain text. The ping case waits by hand with `server.waitUntil(... packets().size() >= 3, 3000)`, takes `packets()[2]`, and cuts the id out with `substr(5, ping.find('\0') - 5)`. The Lobby fixture has its own `sent(count)` that waits for `count` packets for up to 3000 ms and returns them raw, so its expectations are `framed(...)` too.

The problem is not wrong behaviour. The same question, "what did the client send?", gets asked four different ways. The framing detail leaks into every expectation, and the waiting logic is copied between files. I want the test server to answer that question once. `server.messages()` should return the received payloads as plain strings without the terminator. `server.messages(n)` should first wait until at least `n` have arrived, with the same kind of timeout that `sent` used, and then return them. With both in place, `framed`, `texts` and the lobby's `sent` stop being needed in these files. I still need to check whether anything else in the project uses them before deleting them.

I prefer this to keeping `packets()` and adding a shared strip helper in the test support header. Doing it in the server keeps the wire format in one place. It also lets the wait and the read happen together, so a test can't read before the messages arrive.

In the Online tests `runClient()` runs to completion before the assertions. By then every packet is probably already in, so the plain `messages()` without a count should do. Inside the `fake::at(2000, ...)` callback, though, the client is still running. That is where `messages(3)[2]` matters, because it replaces the manual wait. `.substr(5)` is enough there because the NUL is already gone. The lobby tests drive the menu directly while the server thread receives, so they keep a count: 3 in three tests and 2 in the last.

I also fold each `ASSERT_EQ(size, 1u)` plus indexed comparison into one whole-vector `EXPECT_EQ` against a single-element vector. That checks the count and the content at once. If nothing arrives, gtest prints the two vectors instead of stopping the test on a size line. The test that stores the password hash and the account creation test both become one-line expectations. The stored-identity test compares both the main and the test server's `messages()`, and the test server's message carries the "clé" suffix.

The tests should pin down that messages come back in send order. Multibyte UTF‑8 such as "Élus" and "Zoé" must survive intact. A message with a leading space, "CREATE_TEAM: Zoé", must keep that space. The member test must still find exactly 4 messages, with "MOVE:D" second and a "PING:" prefix third. In the ping callback, the PONG must echo the id exactly, with no trailing NUL or extra bytes. If `messages(n)` times out, the comparison should fail on content rather than hang or index past the end.